Two Quillcast programs can currently run unattended against the same project directory at the same time. When that happens both of them submit the URL list, which sends duplicate requests and leaves the submission records in a mixed state. An unattended run needs to notice when another Quillcast already holds the directory. It should then refuse to start and end with status 1, telling the operator the id of the process that has the directory. It must send nothing to the engines. A run that follows a finished run should still succeed quietly. It should submit only the URLs that are new since the last run.

In unattended mode the program loads the site, reads the URL list and submits to the farm. Nothing stops a second process from doing the same thing in the same base directory. Because the runs are unattended, overlapping scheduled jobs are plausible. Without some exclusion they both post to the engines and both write the per-engine flags and result files. I want a lock on the base directory, held for the whole run. A test can take it directly through BaseLock, with tryAcquire returning an Outcome such as Acquired. When the unattended program fails to get the lock, it should exit with status 1. Its message should say the directory "is in use by another Quillcast (process N)", and it should contact no engines.

I am making it a real lock object tied to the directory, not a check of some ad hoc marker file. The test process itself can hold it, which means the message has to name the holder's pid. In the test that pid is QCoreApplication::applicationPid() of the test runner. I also have to make sure the lock is released at the end of a normal run. Otherwise the next run in the same directory would wrongly report the directory as in use. To cover this, I extend the clean-run test with a second run over a grown list. That run must exit 0 and print nothing on standard error. It must post exactly one more request, for the new URL, and the E1 flags must remain all false.

The new test needs to pin down three things when the first instance holds the lock. The exit code is 1. The error text contains the holder's pid. And farm.received() stays empty, so the lock is checked before any submission. The dispatch code for /load, /urllist and /run probably needs a look to see where the lock fits. The lock should be taken when the base is first used and released on exit.